On the produce-place dictionary, the search panel's home/abroad choice and place-name box, and the filter string a caller hands the dictionary picker, need to treat typed or passed values strictly as data. A place name containing an apostrophe, such as 北'京, should be found by searching 北' and be pickable by exact name, not break the query or match the wrong rows. Callers need a way to pass filter values separately from the filter text. The grid should keep showing the type as readable text (国外 for abroad), and the panel should appear with all rows loaded.

The dictionary form, TFrmPublicEdit, has a query panel, pnlQuery, for produce places. It has the rbHome and rbAbroad radio buttons, the edtPlaceName line edit and btnQuery. The handler behind btnQuery probably builds its where clause by pasting the place name and type straight into the SQL text. I still need to check that. If it does, a quote in the name either makes the statement invalid or changes what it means. ChooseFromDictionary has the same weakness. A caller passes a raw filter string, and the only way to put a value in it is to quote the value inline, so any caller holding a name with an apostrophe has to escape it by hand or fail.

My fix is to collect the search conditions as SQL with placeholders plus a parallel list of values, then bind those values when qryMain is opened. I could escape quotes by doubling them instead, but that still ties correctness to every call site remembering to do it. ChooseFromDictionary gains a trailing list of values that go with placeholders in the caller's filter. I will treat that filter as one condition of our own, wrapped in parentheses and ANDed with the form's own conditions, so an OR inside it cannot leak past them. Existing callers that pass no values should behave as before. I still need to look at each call site to confirm none relies on inline literals it would be better to move to the new list.

There are several edge cases. An empty edtPlaceName must drop the name condition rather than bind an empty LIKE pattern. Changing from rbHome to rbAbroad must replace the type condition, not stack on the old one. With nothing entered, the panel should open showing every row. Placeholders must line up in order when both the form's own conditions and a caller's filter are present. The grid shows ProducePlaceType through a lookup to text, and re-querying must keep that display mapping.

The test seeds three places. One is named 北'京, inserted with a doubled quote. The other two are 南京 and 东京, and only 东京 has type 2. The test first checks that the panel is visible and all three rows load. It then searches home with 北' and expects exactly the 北'京 row. Next it switches to abroad, clears the name, and expects one row whose type cell reads 国外. Last, it calls ChooseFromDictionary with the filter "ProducePlace = ?" and the bound value 北'京. It expects a single visible row, and after Return on the grid it expects the picked ProducePlaceID to be 10000.

For this the test file needs QPushButton and QRadioButton includes. The widgets are looked up by object name, so those names have to be set in the form.